The search window is built from an archive laid out for one particular text size. When the desktop uses a larger or smaller font, the window still comes up at its designed pixel size. Text then crowds or overflows its fields, and the layout no longer matches the text. The window should keep its proportions at the desktop's text size. Its size, its size limits, every view's frame and the text should all grow or shrink by the same factor, and its place on the screen should stay where the archive puts it. A saved search should restore at the right proportions whatever text size it was saved under.

Today the BWindow archive constructor reads "_sizel", "_frame" and the "_views" children and applies them exactly as stored. The archive does carry a design font size, "designfsize". This test file pins the design-size case to the pixel, and that must keep holding. I am making the scale the desktop font size over the design size, clamped to a sensible range, with anything within 2% treated as 1. Otherwise the existing pixel checks would drift by rounding. The window's position is a place on the screen and stays unscaled. Its size and limits are multiplied by the scale.

The views are built at the same scale. BTextControl's "_divide" has to be scaled too. Its inner input used to be placed from an archived rect. It is better placed directly in the control's own already-scaled units, so it is not scaled a second time. TarnWin's menu bar constants also need to be scaled. Saved searches store a frame, and if they stored raw pixels, a search saved at 1.5x would come back 1.5x again. So I am saving the size divided by the scale and multiplying on restore, while the position stays raw. I considered having Qt scale everything automatically, but the frames come from the archive and each constructor reads them explicitly. One scale factor, readable from the window, keeps this explicit and testable.

The test fixture needs a way to set the desktop font in pixels and reset it to the design size. Otherwise every other test would run at whatever the machine's default is. In this file, I am building a second window at 1.5 times the design size. The test walks every view by name and checks each frame edge against the design frame times 1.5, within about a pixel and a half for rounding. It also checks the window's width and height against 1.5 times the design window's, within a pixel. It asserts that the top-left position is unchanged, that the search field's font is 15 pixels, and that resizing to 2000 stops at the scaled 1500 limit.